Copying rows from a result grid with Ctrl+C gives only tab-separated values. When they are pasted into a spreadsheet or a message, nothing says which column is which. Many of the statistics and history lists also let only one row be selected, so people cannot pick a range with Shift-click or Ctrl-click, or take everything with Ctrl+A, and then copy it in one go. Copied text should start with a line of the visible column titles. The result lists should allow several rows to be selected and copied together, and the current row should still follow the last click.

GridExport::rowsText sorts the requested rows, gets the shown columns from shownColumns, and writes one tab-joined line per row. It flattens tabs and line breaks inside a cell to a single space. It returns an empty string only when no lines were produced. shownColumns already returns the captions, but rowsText ignores them, so nothing tells the reader what the columns are. I will keep that captions list and make it the first line. Because lines is no longer empty once it holds the title, I have to check for an empty rows list before building anything and return an empty string there. Otherwise a copy with nothing selected would put a lone title line on the clipboard.

For selecting several rows, the grid's view probably runs in single-selection mode, and some screens rely on that because actions read the current row. I will not change the default. I will add an opt-in setSeveralRowsChosen on DataGrid that switches the view between ExtendedSelection and SingleSelection. Then I will turn it on only in the read-only result lists: the funds, summary, purchase-sale, ledger, history and ranking grids. Whether any action on those screens relies on there being only one selected row still needs a look.

The existing test should expect the title line before the row, and a newline count one higher. It should also check that an empty row list gives an empty string. A new section should turn on several-row selection, click row 0 and Shift-click row 1, and check that recNo follows the last click to 1. Ctrl+C should then give the title line plus two rows, starting with M2612130001 since rows are sorted. After Ctrl+A and Ctrl+C, the clipboard should hold four lines: the title and every row.